The game mode reads the active and partner players straight from the players table by index. If either index is out of range, for example a stale or unset value when the results are shown, the read runs past the end of the table. Such an index should instead fall back to the first player record, so the results always read a valid player.

Right now ActivePlayer and PartnerPlayer return the address of g_players at g_activePlayer and g_partnerPlayer with no check. The results code reads the team through these two, so a bad index reads memory outside the table. I don't know for sure how an index ends up out of range. Probably it is a partner index that was never set, or a value left over from an earlier run. Whatever the cause, the accessor is the one place where I can bound it.

I'm adding a small helper, PlayerRecord, that clamps the index. It checks that the index is at least 0 and below std::size(g_players), and otherwise uses record 0. Both accessors go through it, and the results can use it too. Using std::size means I include <iterator>, and at the same time I'm sorting the include list. I prefer the fallback to an assert because the results should still show something. Record 0 always exists. Negative values and the exact table size both need to fall back. A test should check that index 0, the last valid index, -1 and the table size map to the right records.